The console app prints "Monitoring started." as soon as monitoring begins, but the directory watchers now start in the background. A change made right after that message can be missed. The message should appear only once every watcher is actually in place.

Directory watchers now start off the main thread, because walking a large tree can take seconds. StartMonitoring therefore returns while some watchers are still starting, and the console's Start prints "Monitoring started." immediately. A user or script that trusts that line and then changes a file may change it before the watcher sees it. The GUI has a window to keep responsive, so it has a reason not to block. The console has no window, so it can simply wait for the watchers.

I loop on FWatchdog->WatchersStarting() and use FQueue.WaitWhileProcessing so that main-thread work the watchers post, including what they report while starting, is still handled during the wait. The wait also ends on FQuitRequested, so a quit during startup still works; in that case Start returns nullopt and never prints the message. Each wait is capped at an hour, and the loop checks the condition again after each one. The tests change their start helpers to wait the same way. A console test should pin down that the message comes only after every watcher is running.